When the screen rarely changes, key frames in a recording come much too seldom. Only changed frames reach the installed compressor, so its key interval counts compressed frames and not recording time. Key frames should follow recording time. Separately, the default data rate of a huge frame should never exceed what a signed 32-bit rate can hold.

The installed compressor counts down its key interval with `key_countdown_` only as frames pass through `CompressFrame`. The submit path skips empty slots: when nothing changed, no frame is coded and the slot stays empty. When a late frame lands in a later slot, the slots it skipped are never counted either. So with a change every 7th slot and a key interval of 10, key frames end up 70 slots apart, not about 10. I am giving `VideoCompressor` a virtual `PassSlots` whose default does nothing, so other compressors are unaffected, and overriding it in `InstalledCompressor`. The override does nothing before `started_`. Otherwise it lowers the countdown and clamps it at 1, so the next changed frame becomes a key frame and a large skip never wraps the counter.

`SubmitCompressedFrame` reports the skipped slots plus one when it has no data. It reports only the skipped slots before compressing, because the frame's own slot is counted by the compressor. Tests should pin key slots 0, 14, 28… for that cadence. They should keep every 10th key frame when every slot has a frame. They should check the slot counts the submit path reports. `GetDataRate` also now caps at 0x7FFFFFFF, because the system's frames record holds the rate signed.